In the LED resistor window, a supply voltage above the window's limit is used at the limit, yet the voltage line presents that clamped value as if it were the number the user typed. The line should echo the typed voltage when it was used unchanged. When the limit was applied, it should show the limit as a worked-out figure, so the display never passes off a computed value as user input.

Today `txttensione_Change` parses the field, passes it to `ledResistor` with `st.vled`, and always writes `r.supply` to "lbltensione". The only row for that label declares `figure::typed()`. When the supply is over the limit, `r.supply` is the limit rather than what was typed, so a worked-out value goes out under a typed declaration. That breaks the project-wide rule that a typed figure is only ever the user's own number.

Rather than change the figure on the single row, I keep the typed row and add a second row for the same label, under its own key "supplyLimit", declared `figure::reading(0).plain()`. The handler keeps the parsed value in a local `supply` and picks the key with `r.supply == supply`. The exact comparison probably holds because `ledResistor` hands the supply back unchanged when it is within the limit, but I should confirm that. A supply equal to `st.vled` still gets past the early return to the writes, where the resistor's figure refuses it. The tests should pin down two cases: an in-range voltage is echoed exactly as typed, and an over-limit voltage shows the limit with no arithmetic noise.